The drop-folder tests are heavier than they need to be. One test walks a single new file through the whole path: the one-second delay before the scan, the channel, the icon viewer, the store lookup, the file staying put, and a rescan that adds nothing. Much of this overlaps with other tests in the suite. I want that test gone and its essential checks kept in a test that already drops a file. Those checks are that the object carries the drop-folder hold option and that the watch is renewed at each scan. The suite should get smaller without losing the core guarantees.

Today the fixture has a long test, ANewFileIsOneObjectOnTheNowDeskOfTheDropFolderChannelASecondLater. It starts listening on an empty folder and puts plan.pdf there. It advances the scheduler by 0.9 and then 0.2 to show the scan waits a second. It then checks the shown list, the ZEVOPTION_HOLD_BY_ZEV_FOLDER option, KELOBJECT_HOME_CHANNEL, one KELRELATION_ICON_VIEWER span, the store uid mapping and that the file still exists. Finally it forces a rescan through receiveFilesForURL and asserts watch->renews is at least 3. HiddenPartialAndKnownEntriesWaitOrAreSkipped already drives a real file into view: film.part is renamed to film.mkv and, after changed(), the shown list holds only file:film.mkv. That is a natural place to check what matters about the resulting object.

My plan is to delete the long test and add to the end of the hidden/partial test. It will look up the object at the film.mkv path, require it to be non-null, and check that it carries the drop-folder hold option. I also want the renewal check there, but as an exact count, watch->renews equal to 2, instead of a lower bound. An exact count pins down "renewed at each scan" more tightly for that test's own sequence of scans. I need to confirm 2 really is the number of scans that test triggers before relying on it.

Some checks go away with the long test: the one-second delay, the home channel, the icon-viewer span, the store uid, the file staying on disk, and the no-duplicate rescan. I think some of them are probably exercised by other tests in this fixture, such as the replaced-file test, but that still needs a look. Other files are being trimmed the same way, removing cancel and quit download tests and folding the 401 case away. The fixture helpers stay as they are.